When a password conversion is refused because the password is wrong, falls outside the code page, or the target cannot be written, the data folder is still left with a new BackUp_ file. A refused conversion should leave the folder exactly as it was, with no backup.

The test PasswordARefusedConversionChangesNoDataFileAndTheWindowWaits puts garden.bcy, notes.bcn and notes.bcy in the folder. It tries the three kinds of refused conversion, checks that the password window stays loaded, and then compares the folder with its starting contents. Before that comparison it drops every entry whose name starts with "BackUp_". That filter allows the conversion path to leave a backup behind when it then refuses, so the test only pins the data files and not the whole folder. The conversion code probably writes its backup before it validates the password and the target, and that order is the real fault. I need to find it in the password/encryption handling and move the backup so it is written only once the conversion is known to go ahead.

With that in place, the test can drop the erase_if and compare filesIn() directly with before. That pins all three refusal cases to an unchanged folder with no stray backup. The test comment should also say that no backup is left. A successful conversion should probably still produce its backup. I should check that another test covers the success case so the move does not quietly lose the backup there.